When a SIGINT or SIGTERM arrives just after zip has finished writing the archive, the CLI still exits with 130 or 143 and says the operation did not complete, though the archive is complete and kept on disk. The run-* commands have the same problem. Unzip reports a damaged or unreadable archive with exit status 2, as if the arguments were wrong. Its summary also counts every entry in the archive rather than what was actually written. Exit codes and summaries should match what really happened, and the help text should explain them, because scripts depend on both.

Today zipcommand checks gstopsignal after the writer returns and, if any signal arrived, returns kFailed. main then replaces that with the signal's exit code and prints that the operation did not complete. It does this without knowing whether the archive was already committed. A late stop therefore reports failure while a finished archive sits on disk. That contradicts the usage text's promise that an interrupted zip leaves no archive behind: here one is left, and the exit status says it failed.

The cause is that the console only knows a stop was asked for, not how far the run got. I want ConsoleHost to record the commit point through an archivecommitted() override on EngineHost. The engine is the only party that knows when the archive is final. I still need to confirm that the engine calls this hook exactly once, after the archive is in place and not before. If the signal is set and the host saw no commit, I keep returning kFailed so main maps it to 130 or 143. If the commit was seen, I set a global gstoptoolate and let zipcommand go on to its summary and its own status. I considered checking whether the output file exists from main. That would confuse a leftover partial file with a committed archive, so the hook is better.

The run-* commands go through the tools Session, which main cannot look inside. There, stopcamelate() reports that an abort was requested but the state did not stop. When either that or gstoptoolate holds, main prints that the stop came after the archive was complete and that the archive is kept, then returns the command's own code. That code can still be kFailed or 4 if files were left out. The late stop must not hide that.

For unzip, an exception from the reader means the archive itself is bad: damaged, unreadable, or with overlapping entries. That is exit status 1, not 2. Exit 2 stays for bad arguments and missing inputs, which are rejected before the reader runs. The summary today adds up reader.entries() sizes on a normal finish and only uses extractedfiles() and extractedbytes() when the output folder stopped taking files. Entries that failed are therefore reported as extracted. I want one rule: count only what is on disk, using extractedfiles() and extractedbytes(). I print the summary before the signal and stopped checks, so an interrupted unzip also tells how much it wrote. When nothing was written and the host failed, a zero summary is noise, so I print "no file was extracted" instead.

The usage string has to say all of this. A damaged archive counts as status 1. Status 2 means bad arguments or a missing file or folder. A stop that comes after the archive is complete leaves the archive and the run's own status. The per-run stopcamelate state belongs in the tools code, set at the end of the session's run.

Tests should pin down several cases. A stop delivered after the commit hook yields the normal exit code, the archive stays, and the "kept" message appears. A stop before commit yields 130 or 143 and no archive. Unzip of a corrupt archive exits 1. An unzip where some entries fail reports only the written files and bytes. An unzip that wrote nothing and failed prints "no file was extracted" and no summary. The run-* commands should follow the same late-stop rule through stopcamelate().